While a snapshot of the floor plan is kept so that list clicks can put it back, every further draw can add to what is held. Over a long run of clicks, memory may grow well past the size of the plan itself. Drawing many boxes of one colour also happens one box at a time. Whatever is held for the snapshot should never exceed one plan's pixels, and it should be released once the snapshot is restored. Boxes drawn in one go must give exactly the image and changed area that one-by-one drawing gives, including while a snapshot is kept.

PlanSurface can keep what lies under later drawing. saveUnder takes the snapshot, restoreSaved puts it back, and fillBox paints a box of one colour with corners in either order, clipped to the plan. A click on the floor takes the snapshot and the list clicks that follow keep drawing over it. The trouble is that nothing limits what the surface holds for that snapshot across repeated draws. Probably each fillBox adds the pixels it overwrites, so fifty full-plan fills could hold fifty plans' worth. I want the saved store never to grow past one copy of the plan, however often the same pixels are painted over. The simplest way to keep that promise is to save each pixel at most once, the first time it is touched, and never again.

To check the promise from a test I need a way to read the cost and the content back. savedBytes reports how much is held and savedImage gives the picture the snapshot would restore. The first test uses a 200 by 100 plan at the default depth and asserts savedBytes stays at or below 200 times 100 through fifty alternating full-plan fills, each followed by a small white box. It then checks that savedImage equals the copy taken right after saveUnder, that restoreSaved brings the image back exactly, and that savedBytes drops to 0 afterwards. Comparing savedImage after the run matters: a smaller store that saves the wrong pixels, for example the second overwrite instead of the first, would pass the size check and still restore the wrong picture.

The second need is fillBoxes, which takes a list of PlanSurface::Box and paints them all in one colour in one call. I could keep looping over fillBox at the callers. A batch, though, can merge the dirty region and the saving work once instead of once per box. The risk is that it drifts from fillBox on the awkward cases. So the contract I want to pin down is equivalence. The batched call and the one-by-one calls must give the same image and the same changedArea after markShown. The image must really change, and restoreSaved must still bring back the pre-fill image when saving is on.

The edge cases come from fillBox's own rules. Corners can be swapped, because the random sizes run from minus span to plus span. Boxes can start far off the plan, with x from -60 and y from -60 up past the 150 by 110 plan. Boxes can overlap heavily, and once span reaches the plan width one box covers the whole plan and more. Two boxes of distinct colours are painted first, so that "changed" and "restored" are meaningful. The seeded QRandomGenerator keeps each row repeatable.

Elsewhere, the object table's spatial grid and the file saving get their own tests. Those are separate concerns and need no changes here. In this file I declare the new slots and add the tests and the data rows: a few small boxes, boxes over the whole plan, overlapping strips, and two rows with saving on.